The claim that closing the Gleich/Nicht-gleich window during the reveal animation stops the animation at once cannot be tested. A test cannot see how far the last reveal got, so a loop that keeps running after close could pass unnoticed. The window should report how many reveal steps ran and how many were planned.

The reveal loop in TFormGleichNichtGleich::reveal() runs from s = 1 up to steps. It stops early when m_closingWindow is set or the window is no longer visible. It pauses between steps depending on the pattern. Nothing records how far it got. A test that closes the window mid-animation can only check that the window is hidden, and that would also hold if the loop ran every step after the close. I want two small read-only accessors in the header, lastRevealSteps() and lastRevealTotal(), backed by int members that start at zero. reveal() sets the total to steps, resets the step count to 0, and then stores s at the top of each pass. Recording this is simpler and more direct than timing the call or counting paints from outside.

Because the count is reset per reveal, it reflects only the last animation, and it stays 0 if the loop never starts. The test should fix revealPattern() to 10, which is tiles with a pause after each. It turns off instant clock mode and queues close() before weiterClick(). It then expects the window hidden, a total of at least 15 and no more than 2 steps run.